Every class binding (buffer, dravel, custom_event, net_node, router) repeats the same setup by hand: the shell type slots, dynamic attributes, the class docstring, and then a separate step that attaches the methods. The copies have drifted, for example in the module name each passes for the methods. I want one shared way to declare these classes so they stay consistent and new ones are easy to add.

Today bind_buffer_record builds its own static PyType_Slot array from VELKOR_SHELL_SLOTS. It then creates the type with nb::class_<BufferRecord> using nb::dynamic_attr, nb::type_slots and the docstring. After building the methods table, it calls pyco::add_methods with the type pointer and the string "velkor.velkor". Dravel, router, event and net_node repeat this almost line for line. Dravel passes "velkor.dravel" and router passes "velkor.router", so the same pattern already differs between files. I want a single helper in velkor_common, bind_class<T>, that takes the module, the class name, the docstring and the methods table, does the slot and class setup plus add_methods, and returns the type as a PyObject*.

The methods array then has to exist before the class is created, so the docstring moves down below it. custom_event still needs g_event_type, which it can now take from the returned pointer. Buffer has no use for the return value yet. What still needs a look is how bind_class picks the module string for add_methods, because the dravel and router strings differ from "velkor.velkor". A test should check, for each class, the type's __doc__, that each method still carries its own docstring and expected __module__, that instances accept arbitrary attributes, and that __init__ with its defaults, such as maxlen=None, still behaves as before.